Reading a file can return fewer bytes than the buffer holds even when the file has not ended, for example on network or FUSE file systems or procfs. Callers treat a short block as the end of the file, so copies get cut off. Reads should fill the buffer unless the file truly ends.

PosixReadableFile::Read issues one ::read, retries only on EINTR, and returns whatever count comes back. The interface comment promises only "up to buffer.size() bytes". Callers such as the copier take a short block to mean end of file. On file systems that legitimately return partial reads mid-file, that produces truncated output. I could teach every caller to loop until it gets 0, but the interface is the single place to fix it. So I'll loop inside Read, advancing an offset until the buffer is full, stopping on a 0 return and continuing on EINTR. I'll also tighten the ReadableFile comment: a full buffer unless the file ends, and 0 at the end. Other implementations of the interface probably need a check against the new contract.

A test needs a file the kernel hands out in small pieces without a special file system. /proc/self/smaps fits: it comes a page or so per call and is easily longer than 8192 bytes. The test opens it, reads into an 8192-byte buffer, and expects the full sizeof buf back. With the old single read, that check would fall short.